The game tests can write remembered state outside the game's data folder, and today that state lands in the developer's own configuration. The result is pollution of real settings and tests that can depend on whatever is already there. Each run of the game tests should keep that state in a fresh, throwaway location.

The test binary's main builds a QCoreApplication, initialises gtest and runs every test. The fixtures point the game at a test data folder, but some state probably lives somewhere else, for example through QSettings or similar. On Linux that resolves under XDG_CONFIG_HOME, which defaults into the developer's home. So a test run can read from or write to the real user configuration. That makes results depend on the machine and leaves changes behind.

I'll create a QTemporaryDir under QDir::tempPath() with a recognisable bv-game-config prefix. I'll point XDG_CONFIG_HOME at it with qputenv before QCoreApplication is built, so Qt picks up the variable when it first looks for paths. If the directory can't be made, main returns 2 instead of running the tests against the real configuration. The directory lives for all of main, so it outlasts RUN_ALL_TESTS and is removed on exit. Setting this per test isn't needed. Once per process is enough to keep the developer's settings untouched, and it needs a QDir include.